The relay simulator keeps the relay wire protocol to itself: the channel enum and names, the per-channel port numbering and the frame reader and builder all live in the simulator's own `relay_sim` headers. The fuzz checks and the load tester already reach into that namespace for these pieces, so other tools are tied to simulator internals. I want the protocol definitions to become a shared `relay_proto` library that the simulator and the other tools consume. Option parsing, listener setup, port arithmetic and error messages should behave exactly as they do today.

This options file includes the simulator's own frame header. It uses `CHANNEL`, `CH_SMS`, `ChannelFromName`, `ChannelPort` and `FRAME_OVERHEAD` unqualified because they sit in `relay_sim` beside it. `SetChannelResult` splits `CHANNEL=CODE` at the first '=' and maps the left part through `ChannelFromName`. `--port-offset` is capped at 65535 minus the SMS port at offset 0, and `--max-frame` has a floor of `FRAME_OVERHEAD`. `ResultFor` looks the channel up in `m_mapChannelResult` and falls back to `m_dwResult`. None of that logic needs to change. What changes is where the definitions live.

I'm moving the protocol headers into a `relay_proto/` directory with their own namespace and leaving the simulator's logic where it is. I could have added `using` declarations or a namespace alias inside `relay_sim` to avoid touching call sites. I'd rather qualify each use as `relay_proto::...`, so it stays obvious what belongs to the protocol and what belongs to the simulator. That matters most in `ResultFor`'s signature, which has to match the declaration in the options header. The longer names push some lines past the column limit, so those need rewrapping. The rewrap must keep the error text for a bad `--channel-result` identical, including the "(mail, zeph, lumo, sms)" hint.

Elsewhere the sim server needs the same treatment. That covers its `CHANNEL_COUNT` loop, `BindListener`, `ChannelPort` and `ChannelName` calls. It also switches its utils include to `dev_tools/utils.h`. The fuzz harness's use of `CFrameReader`, `FRAME_HEAD_SIZE`, `FRAME_OVERHEAD` and the request struct moves over too, with `SRelayRequest` becoming `relay_proto::SRequest`. The load tester's `RequestFrame` and `BuildFrame` follow. The build files probably need an include path and a library target for `relay_proto`, and the options header needs checking for any remaining unqualified `CHANNEL`.

Tests should pin behaviour, not names. `--channel-result sms=5` should still set the SMS entry, and a value with no '=' or an unknown channel should still produce the same message. `--port-offset` should accept exactly up to 65535 minus the SMS port and reject one more. `--max-frame` should reject anything below the frame overhead. The fuzz checks and the load run should still build and pass against the relocated reader and builder.